When both the ads and the keywords are set to come from standard input, plovera-cli refuses with a message that names neither the cause nor the fix. The message should point at the `--ads -` argument that causes the clash and tell the user to give one of the two inputs a file, so they can correct the command at once.

The refusal test table kRefusals has a case, AdsAndKeywordsBothFromStdin, that runs with `--ads -` and no keyword file. It expects the message "the ads and the keywords cannot both come from standard input". That states the conflict but does not say which argument caused it or what to do instead. I want the wording to name `--ads -` and end with "give one of them a file". The keywords probably default to standard input when no keyword file is given, which is why only the ads side has a flag to show.

The change is really to the message text in the CLI's argument checking, which I still need to find and edit. This test case just has to match the new text exactly, including the "plovera-cli: " prefix and the trailing newline. The other refusal cases keep their wording. The test should pin down the full string, so a later change to the wording shows up as a failure.